Several database test files each carry their own identical helper for opening a connection to the test server from the server settings. The copies can drift apart, and any change to how tests connect has to be made in each one. The tests should share one way of opening that connection.

In MainWindowTest, an anonymous-namespace OpenTestConnection reads serverSettings(), fills a TConnection's Server, Port (via std::atoi on the port string), Username, Password and Database, opens it, and returns it. The SqlRowFetcher and Connection db tests have the same body under the name Connect(). I want one shared helper in the test support code, next to TestServer, as test::OpenTestConnection. Each test file then includes support/TestConnection.h and drops its local copy.

I keep the helper's behaviour exactly as the copies have it, so the tests stay the same. That includes the atoi port parsing. MainWindowTest already calls it OpenTestConnection, so its call sites probably stay as they are, provided the test namespace is in scope there, which still needs a look. Removing the local copies may leave the <cstdlib> include unused. The other test files drop it, and this one probably can too if nothing else here uses it. The existing database tests still passing is the check.